Scrolling to a screen of new attachment thumbnails makes the interface stutter, because decoding those thumbnails can occupy every CPU core and starve the GUI thread. Thumbnail decoding should always leave at least one core free. Requests still queued when the thumbnail source goes away should be dropped, not left pending.

Today, once `fetch` hands back the bytes, the callback in `requestImageResponse` starts the decode on `QThreadPool::globalInstance()`. That pool is sized to every core. When a screen of thumbnails arrives at once, the decode jobs can fill all of them, and the GUI thread competes for CPU. The global pool is also shared with anything else in the process, so lowering its limit would affect unrelated work. I'll give `ThumbnailSource` its own `QThreadPool`, capped at `idealThreadCount() - 1` but never below one, and expose it through `decoders()`. Because the pool is owned by the source, its lifetime matches. The destructor calls `clear()` so queued decodes never start, while running ones finish.

Moving the constructor into the implementation file keeps `QThread` out of the header. The callback now settles an empty image directly, skipping the pool, when the bytes are empty or `shared->source` is gone. It also returns early once the cache has expired. A test should check that empty bytes settle with a null image, and that destroying the source with decodes still queued leaves no request unanswered.